The main window class and most of its dialogs still carry opaque form-style names such as TFTelvanoFirmWare, TFParGen2 and TFBoot. Nobody can tell what they do from the name. The classes should have descriptive names, and the tests should follow, without any change in behaviour.

Today the tests build the main window as a TFTelvanoFirmWare from DataLocations::portable(appDir.path()) and env.services(). ProgramWindows hands out the dialogs through types named TFOpenConf, TFDMXDefVal, TFParGen2, TFSetAccess, TFBoot, TFAbout and TFSoftOptions. I am renaming these to MainWindow, OpenConfigurationDialog, DmxDefaultsEditor, CommunicationEditor, AccessTableEditor, UpdateDialog, AboutDialog and OptionsDialog. That touches the forward declarations, the MainWindowDialogs function types, the ProgramWindows accessors and members, the constructor definitions, and the test fixtures. In the MainWindow test file, start() returns a unique_ptr<MainWindow>, and the dialog test takes a MainWindow& from windows.mainWindow().

I keep this a pure rename. The accessor names (openConf, parGen, boot…), the language orders passed to made(), and setObjectName("TFTelvanoFirmWare") stay as they are. Tests that find widgets by object name probably depend on that string, so changing it belongs in a separate step. TFNew_Project is left for now. No new test is needed; the existing tests should compile and pass unchanged in behaviour. Any remaining references to the old names elsewhere in the project still need a look.